Saving or deleting a cart changes its audio and picture files in one step and its database record in another. If the program is killed, or the database fails, between those steps, the files and the record disagree. A cart can end up pointing at audio that was replaced or removed, or old files can be left behind. Another workstation can also change the same cart between the two steps. A cart's files should change exactly when its record does, even across a crash. A change cut off half way should be put right the next time the cart is touched.

Today `commit` moves every staged file into place before it opens the record transaction. Each old file is kept under a temporary name, by hard link or else by rename. If `changeCart` fails, `rollBack` puts them back. Only after the record is stored does it remove the backups and whatever `made.removeAfter` lists. `deleteCart` is weaker still. It reads the record outside any transaction, calls `removeRecord`, and then removes the pictures and own audio one by one, only logging failures. Both sequences hold the cart's files in process memory while they are between states. A kill after the files move but before the commit leaves new audio under a record that never changed. A kill after the commit leaves backup files nobody will find. Nothing here stops a second workstation from touching the cart while the files are out of step, because the row lock is only taken inside `changeCart`.

I want the file moves to happen inside the record's transaction: after the record is written, before it commits, while the cart's row is locked. `PlayoutAudio` will take a `CartFiles` with a token, a `place` callback and an `undo` callback. `place` receives the record as it will be stored. If any file moved, the token goes into `CartFileChanges` in the same transaction. Whether a cut-off change committed can then be told afterwards by whether its token is there.

On this side, a `CartFileSwap` per call does the moving and keeps a journal on disk, so a crashed process leaves enough behind to finish or undo it. I considered keeping the in-memory backup list and only moving it inside the transaction. That would still lose everything on a kill, so the journal is needed.

Recovery runs first inside every `place`, through `settleCutOff(cart)`. It looks for pending journals of that cart, asks `fileChangeCommitted` about each token, and settles forward or back. It only drops the token once settling worked. `settleCutOffChanges` does the same for every cart with a pending journal, under `holdCart`, so a start-up sweep can clear them. In `finishSwap` the order matters: the journal is finished before the token is forgotten. A journal whose token has vanished would otherwise be read as uncommitted and rolled back.

The files retired in the same step are now judged against the stored record. `isNamedBy` compares pictures with `samePath` too, instead of the exact-string `Pictures.contains`. If `place` itself fails, the caller reports `AudioWriteFailed` rather than `RecordFailed`, which keeps the old distinction. Staged temps are discarded on any failure. `deleteCart` no longer loads the record itself. It checks the cart number and lets `m_audio.deleteCart` hand the existing record to `place`, which retires pictures and, for an unlinked cart, the audio file. The ad-hoc work-file naming, the pid check and `GetTempFile` all move behind `WorkFiles`, so `importWorkFile`, `stageCopy`, `writeAudio` and `removeStrayWorkFiles` share one scheme. The command-line edit tool should stage into `importWorkFile` beside the audio rather than a `QTemporaryDir` in the same folder, so a killed run's file is swept up. That tool's `saveCart` call gains extra arguments, and what they mean for the save still needs a look.

Tests should use the fault points. Stopping at "cart-files-placed" must leave the old files and record after the next change or the sweep. Stopping at "cart-committed" must leave the new files, with no backups and no journal once settled. A second workstation saving the same cart must wait rather than interleave. Deleting a cart must remove its own files but never a linked file, and deleting a missing cart must still succeed. A failed file placement must report `AudioWriteFailed` and leave no staged temps.